On small screens, and with English captions, the previous-row and next-row keys beside the totals in the trade screen shrink a little with every caption shortening. Each key should instead take a stable, layout-given width so its caption wraps or elides once and stays readable.

In InitWidgetSize the side panel gets a fixed width and the widgetSum layout gets its spacing, but btnPreRow and btnNextRow keep whatever size policy they already had. Their width probably comes from their caption's size hint. The caption fitter shortens a caption that is too long for its key and fits again whenever the key changes size, so a key sized by its own caption narrows after each shortening and keeps collapsing. The fitter's own header now warns about this: only keys whose width the layout decides should be watched.

I could stop watching these two keys. But they sit in an area that is still watched, and English captions need fitting there. So I give both a horizontally Expanding, vertically Fixed policy, letting them share the row's width the way the totals do. I also set a floor with KxPosConfig::GetAutoWidth(80, 48) so they cannot collapse on small screens. A test should check that the keys' widths stay the same after their captions are fitted, and that neither key falls below that minimum.